The finite-difference helpers for value-only workers disagree about a value that is not finite. The plain form and the additive form still difference every free slot beside an infinite or NaN value, so they spend a worker call per slot and store derivatives that are NaN or meaningless. The additive form also writes its exact 1 for the constant slot. Only a separate "where finite" variant stops early, and model authors must remember to pick it. I want finiteDifferences and the additive form to both leave the derivatives alone and make no further calls when the value is not finite.

There are three entry points today. finiteDifferences calls the worker once for f0 and, whenever dyda is not empty, runs differenceSlots over every free slot. finiteDifferencesWhereFinite does the same but adds a std::isfinite(f0) guard. finiteDifferencesAdditive differences every slot but the additive one, then sets that slot's derivative to 1.0 if it is not fixed, with no look at f0. So an infinite f0 from outside a model's domain reaches (f1 - f0) / h in two of the three paths. That fills dyda with NaN or garbage and costs one extra worker call per free slot. Each function also keeps its own static empty vector for value-only calls.

Keeping two variants makes no sense, because a derivative beside a value that is not finite is never useful. I am making the guarded behaviour the only behaviour. I am moving the f0 evaluation into the shared helper, which now returns f0 and stops before the loop when dyda is empty or f0 is not finite. It then serves both public functions. A single file-scope empty vector replaces the four statics. The additive form still has to apply the same guard before writing its 1.0. Otherwise a caller that skipped the loop would still get a lone derivative beside an infinite value. NaN counts as not finite too, and a fixed additive slot still gets nothing written.

I am removing finiteDifferencesWhereFinite and folding its sentence into the finiteDifferences comment in the header. Its callers in the model10, model20 and zz_bind2c wrappers move to finiteDifferences. I still need to search the rest of the project for other callers, and for any caller of the plain form that relied on derivatives being written beside an infinite value. That seems unlikely. When nothing is written, dyda keeps whatever the caller put there, exactly as the "where finite" variant already behaved.

The test should use a worker that returns INFINITY when p[0] is negative and otherwise p[0]*x + p[1] + p[2]. It should count the worker's calls and fill dyda with a sentinel beforehand. Outside the domain, both forms should make exactly one call and leave every sentinel in place. Inside the domain, the plain form should make four calls: the value plus three slots. The additive form should make three, because it skips slot 2 and sets that slot's derivative to exactly 1.0. The differenced derivatives should land near their analytic values.